The in-process benchmark times our readers with all cores and with the work held to one core by the reader's own setting. It does not cover a common case: the whole program started under "taskset -c N", where the reader is left to pick its own thread count. We cannot tell whether readers notice they may run on only one core, or whether they start a full set of threads that all compete for that core. The benchmark should time this case next to the others, taking turns within each round, and report its ratio to the explicit one-core timing.

Today `inProcess` runs each round over two settings, 0 and 1 cores. `shareOver` calls `mesh::setParallelism({cores, 1})` and, for one core, pins only the calling thread to the CPU it is on through `sched_setaffinity(0, ...)`. After each read only that thread gets back the saved `all` mask. Both cases tell the reader how many cores to use. Neither shows what happens when the reader is told "all" but the process may run on only one CPU, which is what a user gets from taskset.

I want a third timing, "one allowed core". The reader keeps parallelism 0, and every thread in the process is restricted to the single CPU the calling thread is on. Pinning only the calling thread is not enough. The reader's worker threads probably already exist from earlier rounds, and a thread that already exists does not pick up a change to another thread's mask. So I need a helper that walks `/proc/self/task` and calls `sched_setaffinity` on each thread id. I will call it `setProcessAffinity`, and give the pinning code in `shareOver` its own name, `pinToThisCore`, so the two scopes are easy to tell apart. The new case builds its one-CPU set itself and hands it to the process-wide helper, because `pinToThisCore` only ever affects the caller.

Restoring has to be process-wide too. Otherwise, after a "one allowed" turn, the workers stay on one CPU into the next round's all-cores timing and quietly skew it. So after every read I reset all threads to `all`, not just the caller. For the explicit one-core case this is at least as thorough as before, since the caller is one of the tasks.

Edge cases. `sched_getcpu` can fail and return -1, so I clamp it to 0 as the existing code does. A thread created while the directory walk is under way could be missed. I expect the pool to be idle between reads, so I accept that. Thread ids come from the directory names through `atoi`. Threads the reader starts during the timed read inherit the mask of the thread that creates them, so they stay confined as well. I use a sentinel value, `~0u`, in the loop over cores so the three cases share one loop and keep taking turns. It is mapped back to 0 before the call to `shareOver`.

The output needs to change as well. The summary line gains the median and best time for the new case. A second `bench::printRatio` line, "…-in-process-1allowed/…-in-process-1core", divides the allowed-core median by the one-core median. The triangle count still has to agree across all three cases, or the run returns 1.

What the numbers should show: if readers size themselves to the CPUs they may run on, that ratio sits close to 1. A clearly higher value would mean they oversubscribe the single core. That ties in with the readers' test that they use the cores the process may run on. The benchmark gives the timing side of that claim, and the test should keep pinning down the behaviour itself.